When the location checks rewrite the location file and the rewrite fails, the log always says "Can't write", even when the file could not be opened at all. The log should tell those two failures apart so the cause can be found. A failed repair must also leave the file either fully repaired or as it was, never half written.

This file already has a helper, RewriteFile, in an anonymous namespace. It wraps weq::ReplaceFileAtomically with a callback and records whether the file was opened, so it can return kDone, kNotOpened or kNotWritten. CLOC_CheckLocationData and CTBL_CheckInternalLocationNumber live elsewhere. They call the plain buffer form of ReplaceFileAtomically directly, so they only get a bool and can only log "Can't write". Writing a second open-versus-write wrapper in the caller's file would duplicate this one. I would rather move the Rewrite enum and its comment into the shared header, declare RewriteFile there, and drop the anonymous namespace here so the function has external linkage.

Each caller then switches on the result. kNotOpened gets a "Can't open …" message and kNotWritten keeps the existing "Can't write …" text. Each caller keeps its existing failure handling: CLOC_CheckLocationData bumps problems, and CTBL_CheckInternalLocationNumber returns 0. A test should sweep injected faults over the repair in CTBL_CheckInternalLocationNumber. After each fault, the file should equal the repaired content when the result is 1 and the original content otherwise. The sweep should reach at least one write, and the log should contain the "Can't write the location file" line.